The disc's IFO reading and release code still takes the whole application form (app::TForm1) for everything it does. That covers logging, setting the HD-disc flag, filling the overview grid and clearing pools and object tables. As a result this disc-level code cannot be used or tested without the app layer. Each function should instead depend only on what it actually touches: a logging context for messages and the disc's own state for the data it reads or fills. Behaviour must stay the same. Helpers here that nothing uses any more should go.

Right now the management readers and the free functions in this file take app::TForm1&. OpenImage and LogMissing use it only for Form.Log. ReadVMGI also uses it to build a TTableReader. DetectIFOKind uses it to store HDDisc. ReadVTSI logs and then calls ShowVTSOverview, which clears StringGrid1 and adds rows through app::AddInfoGridRow. FreeAllTitleSets, FreeStreamArrays and the object-table functions touch TitleSetCount, IFOFiles, StringPool, DataStrings, the stream vectors and ObjectTables. The include of app/project_state.h ties the disc layer to the application. That is the real problem: the disc code sits below the app, but it reaches up into it.

I'll split the dependency in two, to match what each function really needs. Logging goes through core::RunContext, which has a Log method with the same level, text and colour shape. Disc data goes through DiscState, which holds HDDisc, TitleSetCount, IFOFiles, the pools, stream lists, ObjectTables and StringGrid1. DetectIFOKind, FreeAllTitleSets, FreeStreamArrays, ClearObjectTables, FreeObjectTables, ShowVTSOverview and AddCells take DiscState only. ReadVMGI needs only RunContext. ReadVTSI needs both, because it logs and then writes the overview. I could have passed one combined context, but keeping them separate makes each signature say honestly what the function touches. It also lets the new LoadIFOSet driver in the ifo_set file pass Run and Disc explicitly. TTableReader is now built from Run instead of Form, so its own definition has to accept a RunContext. That needs checking in its header.

The grid helper app::AddInfoGridRow took the form. I'll call platform::AddInfoGridRow on Disc.StringGrid1 directly. The row texts, the hex columns and the order of rows stay the same. DecodeVideoAttr now comes from disc/attribute_decode.h, not app, so VideoText calls the disc-namespace one. The new ifo_set file uses the same function for SetDiscFrameRate, which keeps the PAL test (decoded[1] != 0) consistent.

Some code goes away. FreeTreeNodeData is an empty stub taking the form. GetProgramFilesDir looks up WINEPREFIX or HOME/.wine and falls back to "/opt/". It has nothing to do with disc reading and would be the only reason to keep some includes here. Before deleting them I need to check that no caller remains, and move GetProgramFilesDir elsewhere if something still uses it. The header declarations change to match. It swaps its forward declaration of app::TForm1 for core::RunContext and disc::DiscState.

Edge cases stay exactly as they are. When OpenImage fails in ReadVTSI, the table offsets from PTT_SRPT through VTS_VOBU_ADMAP are still zeroed in steps of four. A missing file still logs File + name + DoesNotExist in red, and a failed Load still logs CanNotOpenFile. DetectIFOKind still sets HDDisc on every call. FreeAllTitleSets still clamps TitleSetCount to the size of IFOFiles and releases from last to first. Every other caller of these functions, across the project, has to pass the right objects, and the app has to own a DiscState and a RunContext to hand down.

For tests, the point is that this code can now be driven without a form. Loading a VTS IFO into a bare DiscState should give the expected overview rows in StringGrid1 and set HDDisc for HD identifiers. A missing path should log through a capturing RunContext at level 2 in red and leave the VTSI table offsets at zero. FreeAllTitleSets with a TitleSetCount larger than the array, or negative, should stay in bounds and zero the records.